In the event log viewer, the notices view has to belong to the entry chosen in the entry list. It should show only that entry's notices and counts, update when the user picks another entry, and show a notice as soon as it arrives for that entry. Completing a selected notice must reach the machine of the entry the row came from, and no other machine. When monitored entries sit on different machines, getting this wrong shows the wrong counts or deletes a notice on the wrong machine. It needs to work for several machines, with tests that prove it.

The viewer tests in this file run against a single simulated machine owned by the fixture. Every `EntrySpec` the fixture builds points at that machine. That is enough for one entry, but it cannot show whether a completion is routed to the right place. If every entry shares one machine, a request sent to the wrong entry's machine looks the same as a correct one. So the first need is a way for a spec to name another machine's HTTP port. I am giving `EntrySpec` a `port` field, where 0 keeps today's meaning of "the fixture's machine". Existing specs then stay as they are, and the fixture's entry building probably needs to read the field when it sets up each entry.

With two machines, the scenario is simple. A second `QuillhavenSim::Machine`, "back", gets the same user, and each machine publishes one notice. The front entry has that published notice, which is overdue, plus one due later today. The rear entry is on localhost, named "Back office", and uses back's port. It has its own overdue published notice. I open the viewer, choose the front entry and switch to the notices view. Then I check the content column and the summary line, which should read two notices with one overdue.

The risky step is changing entries. A row selected under the old entry must not survive in a form that lets "complete" act on it. So I select a front row before choosing the rear entry. After the switch I assert four things: the content column shows only the back notice, `NoticeCount` and `OverdueCount` are both 1, the summary reads one notice with one overdue, and `CompleteSelected` is disabled. I also check that `NoticeEntry` on the first row reports entry 1. That is the link that tells a completion which machine to use, so it is worth pinning directly rather than only through its effect. I find entry rows by searching `EntryList().Keys()` for the ID instead of assuming row order matches IDs, which is why the entry list header is needed.

Next is a notice that arrives while the view is open. I append an event to entry 1's log inside an `EntryManager::Transaction` and commit it. The arrival is asynchronous, so I wait with a timeout until the count reaches two. Then I check that both contents show and that the summary counts both as overdue, since the new event is dated the day before.

Completion is the heart of it. After selecting the first row and clicking complete, I wait for the count to drop to one. The back machine's deleted notices must be exactly the back notice, and the front machine's must be empty. I also scan back's request log for a target carrying `NVF=8`, the `DC=B1` code, the user and the notice ID, so the test fixes what was actually sent and not only the outcome. Finally I choose the front entry again and expect its two notices to come back. This covers the rebuild in the other direction, and shows that the completion on the rear entry left the front entry's notices alone.

I am putting this in its own namespace block on `EventLogFixture` rather than in `NoticeViewTest`. It needs the general fixture's `MakeManager` with several specs, and none of the daily-notice setup. Waits use generous timeouts: five seconds for the arrival and ten for completion, which includes a round trip to the simulated machine.